When a folder path typed by the user can't be resolved, the error message repeats the raw user name or path text. Names that carry odd bytes or invisible or control characters then print unreadably, or differently from how names appear everywhere else. These messages should show such text the same way the rest of the program shows names.

Today FolderText::expandedPath builds its "There is no user …" error by pasting the raw `user` QString in twice. FolderText::folderPath does the same with the raw `text` when the current folder's path cannot be found. Elsewhere, paths and names are now shown through displayName: the backup paths in the strip code and the window title and filename box in the inspector both go through it. So these two messages are the odd ones out. The user and path strings here are in ByteText's form, where bytes are kept in text. I therefore re-encode them with ByteText::encode to get the bytes back, then pass those to displayName. Quoting the string directly could mangle stray bytes. The other call sites use nativePath, which works on real paths; here the text is user input, so encode fits better.

In expandedPath I compute the shown string once and use it in both places. The `!home` branch needs braces for the extra line. I also need to include AttributeName. A test should feed a user name, and a path with a control character or an undecodable byte, and check that the error shows the displayName form. The message text around it should stay unchanged.